When the simulated camera bus runs on a paced clock, a reader that falls behind on the frame ring still loses frames, and its read timeouts run out on the real monotonic clock. That makes frame delivery and frame timing depend on how fast the host happens to be. The ring's reader should count as the paced clock's consumer. Time should not pass while a frame is queued for it or being read, so a slow reader sees every frame. Stopping a capture must still let the stop's own waits run out.

Today the ring hands frames from the writer to one reader through two slots. The third write is dropped while two frames are queued. WaitForFrame blocks with m_changed.wait_for on a wall-clock timeout. Nothing in the ring tells the process clock that a frame is waiting or being worked on. So a paced simulated bus keeps advancing its time while the reader lags, and frames get dropped. The timeout also ignores the bus's time, so the ring cannot behave the same on a slow host and a fast one.

I give the ring a platform::clock::Consumer member and report through it under m_lock. A successful write reports Added with the new count, and a completed read reports Took. When the reader arrives at an empty, open ring it reports Waits. This also covers a PeekFrame that finds nothing, since it goes through WaitForFrame too. Clear and Close report Cleared, because nothing waits for a closed ring's frames. I switch the timed wait to platform::clock::WaitFor, so the timeout follows the source when that source times its own waits. Otherwise it falls back to wait_for as before. A dropped write changes nothing. A new LetReaderGo clears the consumer state without dropping frames, and the stop path calls it before StopCapture. Otherwise a frame still queued would hold the paced clock, and the stop's own waits could never run out. SetConsumerTag lets the bus report which camera's frames are meant, by USB product id.

A test with a recording default clock should pin down the exact sequence. It should cover two Added reports, the dropped third write that is not reported, two Took reports, the Waits from an empty read and an empty peek, and Added again. It should show LetReaderGo reporting Cleared. After that, Clear and Close report nothing more, because the consumer is already clear.